When the answer-statistics sheet for a test is printed, it carries things that are not part of the report. It has an extra column labelled "Значения диаграммы, %" that only exists so the column chart has numbers to read, since the shares on the sheet are text. The printout also does not fit the page sensibly. The table and the chart beside it should print one page wide. The short count and share columns should stay narrow and let their long headers wrap onto two lines. Row heights should follow any wrapped text, so the printed report shows the report and nothing else.

Right now `AnswerStatistics::sheet` writes each question's share twice. It goes into column 3 as text with a percent sign, and again as a plain number into `AnswerStatistics::kChartValuesColumn`. When `highest > 0`, that column also gets a header on row 2, and the chart's categories and values point at sheet rows 3 through `highest + 2`. The helper column only exists because the chart can't read the text percentages, and it prints alongside everything else. There is no page set-up. Column widths come from `autoFitColumns` alone, so the count columns stretch to the width of their long headers.

The Spreadsheet class now puts chart data on a hidden second sheet, "Данные диаграммы". I'll use it here. For each question q I write q as the category into row q, column 1, and the share as a double into column 2. The chart then takes categories `{1, 1, highest, 1}` and values `{1, 2, highest, 2}`. This keeps one row per question number up to `highest`, the same questions the old ranges covered. I drop the header cell and the extra column. A hidden column on the sheet itself is the other option the code points to, but it would still affect widths and selection, and SummaryTable is moving to the same chart-data approach. Both reports should work the same way. I should check whether `kChartValuesColumn` has any other users, and remove it if none remain.

For printing I set `PageSetup` to `Orientation::ByWidth`, one page wide, with what is probably a repeated header reaching row 2. I cap columns 2 and 3 at a new `kMaxCountWidth` of 16 so their headers wrap, and call `autoFitRows` after `autoFitColumns` so the rows grow to fit the wrapped lines. The cap has to be set before fitting. When no question has been answered, `highest` is 0 and no chart is added, so the chart-data sheet presumably stays empty. I need to check that an empty hidden sheet is either not written or is harmless.

Tests should check that the chart ranges refer to the chart data, and that the numbers there are the truncated shares. They should also confirm that no helper column appears on the sheet, and that the widths of columns 2 and 3 stay within the cap with the header rows wrapping. The long `sortedTitles` call gets rewrapped only for line length.